Callers of the archiver libraries almost always call CheckArchive on a path and then OpenArchive on the same path right after. Today each of those calls opens and parses the file from scratch, so every archive is opened twice. We want the check followed by the open to open the file only once, without ever handing back a stale result if the file was replaced between the two calls. A check that is never followed by an open must not leave a file descriptor held past the next call on that thread or past the thread's end. The behaviour should be documented in the public header.

Right now CheckArchive just builds an ArchiveSession through ArchiveSession::Open and throws it away, keeping only whether it worked. OpenArchive then calls ArchiveSession::Open again on the same path. So the common check-then-open pattern opens and parses the file twice. The work from the first call is already there, and dropping it is pure waste.

I plan to keep the session a successful check produces. I'll put it in a thread_local slot with the path, the format and a stat of the file. The slot is per thread because the header already lets handles and lookups come from different threads, so a process-wide slot would let one thread's check feed another thread's open. I'll give the slot internal linkage inside the anonymous namespace so the LHA, ZIP and CAB libraries each keep their own, even where symbols get interposed. OpenArchive moves the kept session out and hands it back only if the path and format match and a fresh stat still gives the same device, inode, size and mtime. Otherwise it drops the kept session and opens normally. Each call to Check resets the slot first, so a yes that no open follows is closed by the next check or open on that thread, or by the thread_local destructor when the thread exits.

The stale-file case needs care. I take the stat before opening, not after. That way, if the file is replaced between the stat and the open, the identity I stored belongs to the old file and won't match later, so I never reuse a session under an identity it doesn't belong to. A rename over the path changes the inode, and a rewrite in place usually changes size or mtime, so either way the open reads the file again. A null path or a failed stat just answers no. I also considered caching only a parsed index instead of the open session, but holding the open reader is the only way to avoid the second open itself. Beyond the two inline wrappers switching to Check and OpenChecked, the header comment needs a paragraph describing this contract.

The test should watch the real file with inotify for IN_OPEN. Check followed by open and FindFirst should give exactly one open event, and none after the check. Identical unread events get merged, so I read after each step. I'll check that the count of entries in /proc/self/fd returns to its starting value after CloseArchive. Next, a check followed by renaming a non-archive over the path must make OpenArchive return nullptr. Finally, a check with no open after it must give up its descriptor after a later failed check on a missing path, and a check on a short-lived thread must leave no descriptor behind once the thread is joined. I'll run all of this for an LHA file, a self-extracting ZIP and a CAB file.